While the game is paused or over, the loop still redraws and swaps a frame every display refresh even though nothing on screen changes. That wastes CPU and GPU on an idle window. The screensaver and display power saving also stay held off for the whole run, so a player who pauses or finishes and walks away leaves the screen lit for good. At rest, the picture should be drawn only when something visible changes: the view, the state, the blinking exit prompt, or the window being uncovered or resized. The screen should be free to sleep whenever play is not running.

Today `run_frame` steps the view and the game. When the window is minimised or hidden it waits for events instead of drawing. In every other case it calls `draw_frame`, swaps, and paces to the display's refresh period. Nothing records what was last shown, so a paused board or a game-over screen is redrawn identically for as long as it stays up. Nothing in this loop touches the screensaver either, and SDL holds it off from the start.

I will keep a copy of the game as the last drawn frame showed it, plus the wall-clock time of that frame. A separate predicate then decides whether a new frame is due. While playing, one always is. At rest, a frame is due only if the play state, zoom, yaw or pitch differ from the copy, or if the game is over and the half-second blink phase has flipped. Comparing only those fields is cheaper and clearer than comparing the whole state, because they are all that can change at rest. When no frame is due, the loop resets the matrix the same way the unseen branch does. It then waits on events with a timeout: until the next blink edge when the game is over, or half a second when paused. The timeout is rounded up to whole milliseconds, so the wait never wakes just short of the edge.

Skipping frames means the picture must not go stale when the compositor or window manager discards it. The event pump therefore raises a flag on expose, show, restore, resize, display change and focus changes, and the flag forces a draw. A pixel-ratio change raises it too, and the loop clears it after each draw. I will call `allow_screen_saver(play_state != PLAYING)` each frame; it returns early when nothing changed. I will export `run_frame` so it can be driven directly. At shutdown, any pending score line gets saved or given up. Tests should pin down that the predicate is true while playing or when the window asks, true on a view change or a blink edge, false for an unchanged pause, and that the wait lands on the next half-second edge.